The kelvora command line has no way to report which version is installed, so users and package checks cannot confirm what they are running. Running `kelvora --version` should print "kelvora" followed by the project version and exit successfully, and the option should appear in the help.

Right now RunCli builds the CLI11 app, requires exactly one subcommand and offers help flags, but nothing reports a version. The version lives in the CMake project, so I expose it to the program through a generated header, kelvora_version.h, carrying KELVORA_VERSION. I then register it with CLI11's set_version_flag, which prints the string and exits with success before the one-subcommand requirement can fail the call. That is cleaner than adding a pseudo-subcommand or parsing the flag by hand. The output reads "kelvora <version>" followed by a newline.

For the test I don't want to read the same header the program reads, because that would only compare a value with itself. So I pass the CMake project version to the test target as KELVORA_PROJECT_VERSION. The test pins the exit status at kExitOk, the exact stdout text, and an empty stderr. It also checks that the top-level --help mentions --version. The build files probably need the header generation and the test's compile definition wired in.